When I tap the chart, the stars under my finger are offered in no particular order, though the brightest should come first. Tapping a highlighted object, such as a satellite, also picks up objects the current search filter excludes. Hits should follow brightness order and respect the filter.

In findObjectsAt, the star block only has a comment saying stars of the star, Tycho and guide-star files are tested and sorted by magnitude, so nothing is actually ordered. I'll remember where the star hits begin in the hits array as firstStar. After they are appended, I'll sort just that slice with database->sortSearchResults using kSortMagnitude. Deep-sky hits before it and constellations after it keep their order. I skip the call when there are zero or one star hits, since there is nothing to sort. Sorting the slice, rather than the whole array, keeps the category order intact.

In findHighlightedObjectsAt, objects within reach are added without consulting the filter. Highlighting satellites now goes through the catalogue search, so I'll skip any object that fails database->objectPassesFilter. Tests should check that overlapping stars come back brightest-first and that a filtered-out highlighted object is not returned.